Today the modem simulator's faults apply to every run, and every run starts in the firmware, as after a power cycle. So a retry can't be tested against a real situation: the first try fails, the modem stays powered with its loader still running, and the second try must resume in the loader and program. The simulator should model that case so the tool's retry path can be checked.

Right now each configured fault, such as a refused erasure selection via answerToEraseSelect, holds for all runs. Every run also resets to the firmware: listenBaud is taken from startInLoader alone. A multi-run test therefore can't show a retry succeeding, and it can't show a retry finding the loader already up. I will add a count of faulty runs, after which the options become those of a healthy modem. The counting over all runs of requestsIgnored stays as it is. I will also add an option that keeps the loader between runs: the next run begins in loader sync at loaderBaud.

The state needs a loaderRunning flag that carries over between runs. The switch to healthy options happens in resetModem when run equals faultRuns + 1, under the mutex, because report() reads the expected payload. The run record should note startedInLoader. When the tool closes the port, the line resets to 9600, so endRun must record the baud from before pty.resetLine(). A test should retry after a refused 'H' and expect the second run to start in the loader with no flash-mode requests, no garbled bytes, no violations, and a matching image.